Warping exposure rows for the resampled merge is too slow on large pictures: every pixel is read with scalar code. We want a vectorised path on CPUs that support it, without any difference in output between machines. Whichever path runs, the same transform and exposure must give bit-identical words, and tests must be able to check each word against a documented arithmetic, including where the warped point falls off the picture.

Today the row reader steps positions in 2^-32 pixel fixed point. Perspective points are computed exactly every 16 pixels and stepped linearly in between. Bilinear weights are rounded to 1/256 pixel. That fits a scalar loop, but an AVX2 loop working on eight pixels with gathered words cannot easily reproduce 64-bit stepping and 1/256 weights with byte multiplies. If I vectorise on top of that, the two paths drift apart and results depend on the CPU. So I want to redefine the arithmetic first so that both loops can share it exactly. Positions will be in 1/kWarpUnit (4096) pixel, computed in double every 16 pixels and interpolated in 32-bit integers. Weights will be 1/64 pixel. Points behind the camera or absurdly far away get clamped to about ±2^18 pixels, so they land outside every picture and leave room for 16 steps of interpolation without overflowing 32 bits.

I'll expose warpPositions in the header next to warpWordRow, so a test can recompute each expected word from the same positions. The header comment needs to describe the new weights, the off-picture cases and the promise that AVX2 matches the plain path. The deep (16-bit) combine probably also needs to move onto these positions. The test should cover a sub-pixel shift, rotation with scale, enlargement and a perspective transform. It should start rows beyond both edges and compare every pixel, covered or not, against the documented blend.